The settings views code and its tests drift from the project's formatting conventions. Some includes are out of alphabetical order, and several lines run past the column limit. The goal is to tidy them so a formatter check stays clean and future diffs stay focused on real changes.

In the settings window test, the include for Views/ViewsTestSupport.h sits right after Core/AppStateHarness.h, ahead of the other Views headers. Alphabetically it belongs after SettingsWindow.h and before Windows.h. In the runningLabels lambda, the expression that counts visible labels whose text is "settings.process_trigger.status_running" is one very long line. The activation tab has the same problems. It includes <algorithm> in the middle of the Qt headers, and it has long one-line ifs in addTrustedNetworksSection and fillAddAppMenu. I move the include and break the long lines the way the formatter would.

This is formatting only, so behaviour must not change. I keep the same && chain and the same comparison. Only the line wrap moves. Reordering includes carries a small risk if a header relies on something included before it. ViewsTestSupport.h probably stands alone, but I still need to confirm that it compiles in its new spot. No new test is needed. The existing test, which expects exactly one running label, must still pass unchanged.